Each page of the main dialog (the goal page, the account form, the home page and the account-form reader) keeps its own private copies of the same small control helpers: finding a child control by id, reading and setting its text, enabling it, checking and unchecking buttons, and formatting numbers into fields. It also keeps its own private names for shared palette colours. The copies have already begun to differ; one lookup ignores an id of zero and another does not. I want one shared set that every page uses, with no visible change to how the goal page looks or behaves.

In the goal page today, an anonymous namespace holds eight helpers: `Item`, `TextOf`, `SetText`, `Enable`, `IsChecked`, `SetFormatted`, `Uncheck` and `Check`. It also holds four look constants, `kHeadingColour`, `kFormText`, `kFormTextDisabled`, and `kFieldText`, which is a raw `COLORREF` of 0x605D5C. The account form file has near copies of `Item`, `TextOf`, `SetText`, `SetFormatted`, `IsChecked` and `Uncheck`, plus its own `Round` and its own 0x605D5C field colour. The account-form header has yet another `Item` and `IsChecked`. The home page has a `NameOrId` that does the same job as a general "this text, or else that text" helper. Nothing is broken as such. The problem is that the same code lives in several places and the copies are drifting apart. The goal page's `Item` returns nullptr when the id is 0, but the header's `Item` calls `GetDlgItem` with any id. `Enable` guards against a zero id, while `TextOf` does not.

I plan to move these helpers into one shared place, a `pagecontrols` namespace, and have each page bring it in with a using-directive. Code inside the `accountform` header will call the helper by its full name, as `pagecontrols::IsChecked`. Another option is to promote the helpers to `CKVTDlg` members. I don't want that: they are free functions over any `CWnd`, and the header's reader works on a bare `const CWnd *` that is not the dialog class. A namespace of free functions keeps every call site the same, so in the goal page the helpers simply stop being defined locally and the calls stay as they are.

The guards need care. The shared `Item` has to keep the zero-id check, because goal page code may pass an id of 0 for optional controls and rely on getting nullptr back. `Enable` needs the same check. `TextOf` and the `CString::str()` round-trip should behave exactly as they do now. I still need to look at every caller of the header's old unguarded `Item`, to make sure none of them relied on looking up id 0.

For colours, the page-local aliases go away and the palette names are used directly. The headings use `vxcolour::kCharcoal`. The form labels use `vxcolour::kDarkGrey`, with `vxcolour::kAsh` for the disabled state. The edit fields are harder, because `SetTextColor` takes a `COLORREF`. The literal 0x605D5C becomes `ArgbToColorRef(vxcolour::kBlueSlate)`, which is probably the named palette entry for that grey-blue. I need to check that `kBlueSlate` really converts to 0x605D5C, with the red and blue bytes in the right order. If it doesn't, the field text on the goal page changes colour, and that is exactly what this task must avoid. The account form's field colour should get the same treatment so that both pages agree.

Other pages have to change together with this one. The account form drops its copies and takes `Round` from the shared code or the header. The header drops its `Item`/`IsChecked` and its `UIButton` include. The home page swaps `NameOrId` for the shared helper and loses its now-unused `<array>` include. If any page still has a leftover local helper, an unqualified call under the using-directive could become ambiguous, so every page must build cleanly once the duplicates are gone.

A test should pin down the lookup guards: `Item` and `Enable` with id 0, `IsChecked` on a missing control returning false, and `TextOf` on a missing control returning empty text. It should also check that `SetFormatted` writes only into edit controls, and that the edit field colour on the goal page is still 0x605D5C.